The file tests do not yet prove two things. Damaged or random bytes must be refused in every read mode, including plain reads and email texts, not just compressed and game-file reads. A write whose final replacement step fails must end the program as a fatal error, leave the stored file readable as the data, and keep the work file. Separately, the fuzzer leaves its input file behind in the temp folder after it exits.

The damaged-stream test loops over noise seeds but opens the noise file only with kModeReadCompressed and kModeReadGameFile. I want kModeRead and kModeReadEmail in the same loop. The checks stay the same for each mode: the size is bounded by eight times the noise length, and the error flag is up once the reader reads past what was decoded. There is also no test for the replacement path. To force the failure, I create a directory named c.bin.copying where the copy beside the stored file has to go. The write should then exit with PSystem::kFatalExitStatus and print "ERROR: GFile line 315". That line number is brittle, and it has to be updated whenever the fatal call moves.

The test uses the "fast" death-test style so that the forked child writes into this test's folder. The parent can then check that c.bin reads back as the data and that exactly one work file is left, which still holds the encoded content. At the end I remove the blocking directory, probably so the folder's teardown does not trip over it. In the fuzzer, a namespace-scope object whose destructor deletes InputPath() cleans up the per-process input file when the fuzzer ends, so nothing is left in the temp folder.